The editor base class's default key, wheel and knob-mode handlers are each squeezed onto a single line. This breaks the project-wide formatting rules that the rest of the code now follows. They should be laid out consistently, with no change in behaviour, so that the formatter leaves the file alone.

The base editor declares virtual defaults for onKeyDown, onKeyUp, onWheel and setKnobMode. Each one casts its argument to void and returns false, and each body sits on one line. Across the project the formatting rules are being applied at once. Switch cases that are one statement plus a return get collapsed onto the case line. Case labels are put flush with the switch. Wrapped signatures are joined up to the wider column limit. Under these rules, short function bodies with more than one statement probably should not stay inline, so these four get expanded to multi-line bodies.

I won't reorder, rename or drop the void casts. The casts keep the unused-parameter warnings quiet, and the false return still means the editor didn't use the key or wheel turn. Other overrides such as idle can stay one-liners if the formatter accepts them. This is layout only, so there is no behaviour to test. The check is that a build is clean and that running the formatter on the file afterwards changes nothing.